The versions check and the alert download fetch tiny files through the same path as large downloads, so a slow or misbehaving site can keep them waiting well past the usual deadline or hand back an oversized body. They should be capped in size and end within the request deadline.

TcvVers fetches two small things from the web, the versions file in DownloadVerionsFile and the alert file in DownloadAlert, and both call Web->GetFile. That call now means a download that runs as long as it keeps a minimum rate over the rate window, with a ceiling of kMaxWebTransferBytes. That suits an installer, but here it is wrong: a site that drips just enough bytes could keep the version check running indefinitely, and nothing would stop a body of hundreds of megabytes.

The web layer now offers GetSmallFile, which refuses any size above a small limit, whether announced or arriving, and ends the whole request within DeadlineMs. I switch both call sites to it and change nothing else. Cancelled is still read right after the call, and the existing empty-data and validity checks handle a refusal as they handle any failed fetch. DownloadVerionsFile keeps its current behaviour of restoring the kept cache when the new file fails its checks. Probably no test of TcvVers is needed beyond the web-layer tests, though I should check whether any test stubs GetFile on this object.